Today the recorder link carries everything, including log-in and control frames, in clear over TCP. We want the connection wrapped in TLS, with the recorder opening by announcing that TLS follows. Old clear-speaking recorders should be told apart with a version mismatch, not a generic close.

The wire header currently fixes kProtocolVersion at 1, and the message enum runs up to LiveDatagram at 0x0111. Every frame, from the challenge onwards, travels in clear. To move the link into TLS, the recorder's first frame needs to be a clear marker that says the handshake comes next. I'm giving it the next free code, 0x0112. I'm also bumping the version to 2. Without the bump, a recorder that still opens with a clear Challenge would look the same as a broken new one. With it, a version-1 challenge maps to kNotifyVersionMismatch, and a current-version challenge sent in clear just closes the link. In neither case should the client send anything: no clear bytes and no TLS hello.

Other code has to follow. The session needs a TLS layer in place of the raw outgoing buffer, and the server needs a key kept in its data folder. The fault options keep a wireVersion override so the tests can imitate old recorders. The existing broken-frame tests hard-code version 1, with 2 as the other version, and need to use kProtocolVersion, with 1 as the other version. I'm also adding a case for StartTls arriving inside TLS, which should close the link.